Several screens each build their own scrolling page. Examples are the quiz body, the ticket answers list, settings, the English home and setup pages, and the onboarding steps. The setups have drifted apart. Some turn the horizontal bar off, some leave it on, and some forget to clear the background fill on the content. Every scrolling page should look and behave the same, set up in one shared place.

In this file a local `scroller` helper makes a frameless, widget-resizable QScrollArea. It turns the horizontal bar off and clears the fill on both the viewport and the content before it wraps the content. `Quiz::render` and `TicketAnswers` both use it. Other screens hand-roll near copies. The English home omits the horizontal policy and the content fill, so the copies differ in small ways. The cause is plain duplication. I am replacing it with a shared `pageScroll(objectName, content)` in app/ui/page_scroll.h. It takes an optional object name so settings can keep "settingsScroll" for styling. The onboarding helper also has to change shape. It now builds its own scroll instead of configuring one the caller passes in.

Here I pass an empty name and the content. This file's QScrollArea include goes away along with the local helper. I expect the shared helper to keep the horizontal bar off by default, so quiz and answers still never scroll sideways. The English home and setup pages set ScrollBarAsNeeded themselves so that narrow windows can scroll the column. A test should check that both pages here still clear the fill on the viewport and content, have no frame, resize the widget, and keep the horizontal bar off.